The chord recognizer misnames several common keyboard patterns. A chord struck an eighth before the bar line and held through it should be reported as starting on the bar, but a short note in the same spot should stay a passing note of the old chord. An augmented triad over a bass that moves to its third should read as the same aug chord, inverted at the half bar. The same notes struck again on every beat should give one chord, not a new one each beat. Named chords must match what a player would call them.

When a note's first beat is scored, the note's whole first share is added with that beat's onset weight, and later beats get only the weaker held weight. A chord pushed an eighth ahead of the bar therefore gives its onset weight to the second half of the last beat of the old bar. The bar beat that follows only sees it as held sound. So the change probably lands off the beat, or the new chord is weakened where it should be strongest. I want a note that starts in the second half of a beat and sounds on through half the next to count from that next beat, as if it started there. Moving every note start toward the nearest beat would be simpler, but it would also pull a short passing note into the next bar. Requiring the note to sound at least to the next beat's midpoint keeps the short F in shortAhead with the C bar.

The augmented walk is tricky because C E G# is symmetric. A bass moving to E could tempt the model to call a new root, or to switch chords on a weak beat. I plan to retune the change costs: a smaller factor for the middle of a bar, a larger one for other beats, and a little more bass onset weight. Then Caug over E starts at the half bar and nothing moves off the beat. The restruck Am7 case guards against treating each re-attack as fresh evidence for a change.

The tests should fix exact start ticks and names: the pushed F at the bar and not an eighth earlier, the short F absent, Caug then Caug over E, and a single Am7. The existing cases must still pass under the new weights.